The iOS keyboard panel misbehaves on several shipped devices. Its bottom corners don't follow the screen's corner radius, so the page shows beside them on square home-button phones and on iPads. On an iPad, whose home-indicator strip is low, the emoji and dictation symbols don't fit below the last row of keys. In landscape on island phones the keys run into the side safe areas and can sit under the cutout. The attached-hardware-keyboard bar runs over the home indicator. I want all of these corrected and covered by tests, including a sweep of every shipped landscape keyboard.

The keyboard panel probably takes one corner radius for all four corners, or a bottom radius that ignores the screen. The symptom is that on a screen whose corners differ from that radius, the page colour shows past the panel at the bottom. The wanted rule is that the bottom corners follow the screen's cornerRadius (0, 18, 55 and so on) while the top corners keep their 30. I'll check this with pixels. I draw onto a red background at 390 by 844 with a keyboard 336 high and sample a point just inside each bottom corner, mirrored left and right. Both should be the panel's E2E3E8. A point two pixels into the top-left corner should still be red, so that the top rounding is shown to be unchanged.

The emoji and dictation symbols sit in the home-indicator strip. On an iPad that strip is 20 high, too short for them, so they have to rise until they fit between the bottom of the last key row and the keyboard's bottom edge. The test uses the ipad-pro-11 with a 313 keyboard and an accessory bar, then reads the drawn "face.smiling" and "mic" items. Each must end no lower than two points above the screen bottom, and each must start strictly below the lowest key's maxY. It finds that last row by taking the maximum over every item named "key", so it doesn't depend on row counts.

In landscape on iPhone 17 the island sits in the left safe area of 62. The keys should take the safe-area insets as their horizontal insets, which gives {0, 62, 0, 62} and a key area 750 wide. The key height should come from the height the keyboard gives, 24 in this case. The two symbols then move out to the row's ends, beyond the keys: smiling starts at 28 and mic ends 28 from the right edge. The accessory bar's "Done" should end at 874 − 62 − 16. I'll assert keyInsets, keyAreaWidth and iosMetrics().keyHeight directly, and I'll need to expose them if they aren't reachable yet. The drawn geometry gets checked as well, because the accessors alone could agree with themselves while the drawing disagrees.

One case doesn't prove the cutout never lands on a key, so I'll sweep the shipped catalogue. That needs the ChromeFixture helpers test::shippedCatalogue and test::shippedPane. For each device and posture I force landscape with the keyboard open and resolve. I skip panes that fail to resolve, panes that don't end up in landscape, and panes where KeyboardView::isShown is false. I collect the cutout's shapes from its four-number rect and its circles, each a box of side d centred on cx, cy. No key may share area with any shape. The overlap check uses strict comparisons, so a key that only touches a cutout edge still passes. Each pane must draw at least one key, and the sweep must cover more than 20 panes, so it can't pass by skipping everything.

The hardware-keyboard bar should stop at the home indicator's top. With a 69-high keyboard on a 1210 screen and an indicator at y 1190, hardwareBarFrame should be {0, 1141, 834, 49}, and the drawn "hardware-keyboard-bar" should end at or above 1190. Without a bottom bar the frame keeps the full 69.

Other places need updating too. The Android status-bar placement tests now pin square corners explicitly, which suggests corner radii feed into status-bar padding as well. Those adjustments belong in their own files.